The sort combo on the stable window (and on the other master/detail windows) stays empty when the table has no rows, for example in a freshly created database. Users should still be offered the table's columns to sort by, whether or not any records exist yet.

Today TfrmStall's constructor hands ordneAn the query "SELECT * FROM stall LIMIT 1". The sort combo takes its column names from that query's result, so an empty stall table yields no result and no columns to sort by. The existing test sortierCombo even expects a count of 0 after DELETE FROM stall. The column list belongs to the schema, not to the data, so I will pass a list of column names instead of SQL. I'll get it through spaltenVon("stall") from uSchema.h. It probably reads the schema definition, as besitzerSortierFelder already does with schemaTabelle.

The parameter type changes from QString to QStringList in setzeSortierung, fuelleSortierCombo and the ordneAn variants. Every caller has to move over too: lieferant, pferd, auftrag, mahnung, serienbrief, the catalog window and besitzerSortierFelderSQL, which becomes a plain list. The test should show that after the rows are deleted, the combo lists the same texts as before and selects "Name".